The test and fuzz sources are formatted inconsistently: include order, comment spacing, empty catch blocks and line wrapping differ from file to file. They should all follow one formatting style, so that reformatting stops adding noise to reviews and a formatter check can pass.

This test file includes framework/core/Exception.h before framework/core/System.h, even though the test exercises MulDiv, which probably lives in System.h. It also pads a trailing comment in the MulDiv(5, 1, 2) check with extra spaces for alignment. Other sources have the same kind of drift: empty catch blocks split across lines, long EXPECT_EQ calls wrapped unevenly, and include blocks out of order. I want the formatter to decide all of this, not hand edits, so the result can be reproduced. For this file that means the header under test goes first and trailing comments get a single space.

Moving System.h to the top also checks that it compiles on its own. I still need to confirm the other headers build when reordered. Nothing should change in behaviour. The existing assertions, such as 33 for MulDiv(10, 10, 3) and -3 for the negative half case, must still pass. Running the formatter a second time should change nothing.